The program engines report progress through one positional callback with five loosely typed arguments (tick, status, codeOrAddress, valueOrLength, erase), and their meaning depends on which flags are set. Callers, tests included, must decode magic numbers such as code 3 for a resend. Progress reporting should be explicit and typed, so that a listener can say plainly which events it cares about.

At present ProgressCallback is a std::function, and the NAND and NOR engines call it through small wrappers that fill in fixed flag patterns. BlockSent is Report(1, 0, address, n), and every status goes out as Report(1, 1, PROGRESS_*, value). The NOR read-back test counts resends by checking status != 0 and code == 3, which breaks quietly if the enum is renumbered. I am replacing the callback with a ProgressReport base class that has named virtual hooks (PieceSent, BlockSent, Status) with empty defaults. I am also making ProgressStatus an enum class, and adding SilentProgress() as the object to pass where an empty callback was passed before. I prefer an interface to a struct of several std::functions, because a listener overrides only what it needs and the engines no longer need null checks.

NandProgramFile, the NOR engine, SendBlock and the window's binding all need to switch to the new type. The window side probably still needs a look. The test should still assert RC_OK. Its local subclass should count Status(ProgressStatus::Resend) calls through the named status, not a raw code.